Dates and timestamps read from imported spreadsheet cells are rendered with their own hard-coded "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss" patterns, so they can drift from how the rest of the application formats dates. Cell dates should follow the application's common date/time formatting.

Right now testoData and testoDataOra in the cell code call QDate::toString and QDateTime::toString with literal patterns, day/month/year, plus a 24-hour time with seconds for timestamps. Those patterns are a private copy of a rule the application probably expresses elsewhere. If the shared convention changes, or already differs slightly, spreadsheet-derived values end up textually different from dates entered or displayed elsewhere. That matters for comparisons and for round-tripping. I'll delegate both helpers to the core formatting functions, core::dateText and core::timestampText, by including core/CellFormat.h. I won't keep local constants, because that only moves the duplication around.

I still need to check that the core functions produce exactly the strings these helpers produced, or else decide the new output is the intended one. I also need to see how they handle invalid QDate/QDateTime, since toString returned an empty string there. Because cellaData builds on these helpers, any existing tests of serial-date conversion, including the 1904 system and date-time parts, pin the output text. Those tests should assert equality with the core formatter's output rather than a literal.